The headless file commands (listing entries, and reporting per-file status lines while fetching) each sanitize receiver text before printing it to a terminal or script. Other headless front ends keep their own near-copies of the same kind of helper. These copies can drift apart. The file listing and status output should follow one shared rule for unprintable bytes, defined once, with no visible change in what users see.

Today this file has a private `Printable` in its anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. It leaves bytes above 0x7F alone, so file names that are not plain ASCII still come through. `ListingDone` uses it for each entry in List mode. `PrintChanges` uses it for the name taken from `CFileXferEngine::EntryFileName`. The headless playback and runner files have their own `Printable` with a different rule. That version masks everything from 0x7F up, because those codes are panel-font glyphs, and then resizes to `CLcdModel::kColumns`. I am moving both into a shared terminal-text header as two named functions, not one function with options. The two rules really do differ. A single helper would either mangle non-ASCII file names or let font glyphs through, and padding makes no sense for a file name. This file switches to `PrintableText` and includes the new header.

The edge cases are the byte boundaries. 0x1F and 0x7F become '?', 0x20 and 0x7E pass, and 0x80 passes for `PrintableText` but becomes '?' for `PrintableLcdRow`. The text must not be padded or cut for files. The LCD row must be padded with spaces and also cut, since `resize` shortens longer rows. Unit tests on the shared functions should pin these down. I also need to check that the build picks up the new source.